The sound test files each carry their own copy of the same setup: reset the machine, pin the noise seed to a fixed value, reset the sound unit, and restore the real seed afterwards. Consolidate this so every sound test shares one setup and stays deterministic.

Today the SoundRegisters fixture here, and Synthesis in a sibling test file, each define a FixedSeed function that returns 12345. In SetUp each one calls testing_support::ResetMachine, points apu::NoiseSeed at FixedSeed, and calls apu::ResetSound. In TearDown each one puts apu::NoiseSeed back to apu::TickCount. Each file also has its own Write helper that calls apu::WriteSoundRegister directly. These copies can drift apart. If one file forgets the TearDown step, the fixed seed carries into later tests and makes noise-dependent results depend on test order.

I'll move this into a shared support header, sound_fixture.h. It holds a testing_support::SoundTest base with the same setup and teardown, plus a WriteSound helper. SoundRegisters then becomes an empty subclass, and Write forwards to testing_support::WriteSound. The machine_fixture include probably still needs a look to see whether anything here uses it. Any other sound test files should get the same treatment. The existing tests should pass unchanged. That shows the shared fixture still fixes the seed and resets the sound unit the way the per-file copies did.